The test that checks error messages name the archive is written as an unbraced for loop around an unbraced if, with a gtest expectation as the body. Some compilers may warn about an ambiguous else there. The test should build cleanly with the same checks.

In MessagesNameTheArchive, the loop goes over the non-empty lines of list.err. For each line that starts with "brxzip:", it expects the line to start with "brxzip: notzip.zip: " and streams the line as the failure message. Neither the for nor the if has braces. EXPECT_TRUE probably expands to an if/else statement of its own, so a compiler can read the nested statement as a dangling else and warn about it. The checks are right; the layout is the problem. A small gtest macro change could shift which else binds where, so it is worth removing the doubt.

The fix is to put braces around the loop body and around the if body. I keep it as a loop with the same conditions rather than folding the check into one predicate, because the streamed line still points at the exact offending message when the check fails. The behaviour must not change. That means the list exit code of 2, the per-line prefix check, the add exit code of 2, and the unchanged notzip.zip contents all still apply. No new test is needed. The real check is that this file compiles without that warning and the test still passes.